Several test fixtures each start an in-process dev service with the same copied boilerplate: ephemeral ports, the pages directory, start, error check, background run. They have drifted apart in small ways. The startup should live in one shared place, with each fixture setting only what is specific to it.

Right now this fixture's `Service` constructor builds `DevServiceOptions` itself. It sets httpPort and sessionPort to 0, points pagesDir at the source tree and sets logPath under its temp dir. It then calls start, reports failure through ADD_FAILURE, and calls runInBackground. The file-service, session, browser and this fixture all repeat that sequence, and they vary slightly. One sets bindAddress, one swallows the error string, one reports it. I'll move it into one test-support helper that returns the running service, or null on failure, and accepts a callback that adjusts the options.

Here the callback only sets logPath. It captures `this` and reads `m_dir`, so `m_dir` has to be declared before `m_service` for the initializer-list form to work. I still need to check that ordering. `ok()` already checks for null, so a failed start stays visible. The helper should report the start error itself, since it now owns the failure path. A broken start should still make ok() return false.